The contract tests for JSON file loading in the Contract suite are longer than they need to be. They spread one error-position comparison across several separate equality checks and declare a throwaway parameters object for a single call. Tighten these tests without weakening what they verify.

In the bad-JSON test, `fileError` is first pre-filled with junk such as `systemError = 5`. Then `fromText.deSerialiseAsJSON` and `fromFile.loadJSONFile` both fail on the same input. After that, three separate checks confirm that `fileError.line` is 3, that `fileError.offset` matches `textError.offset`, and that `systemError` has been reset to 0. Together these describe one fact: the file loader reports the parse position and clears the stale system error. I can fold them into a single combined condition. That matches the style the missing-file test already uses for `error.reason`, `size` and `systemError`. The message comparison stays its own `CHECK_EQUAL` so a mismatch still prints both strings. The combined check gives up per-field diagnostics, and I accept that.

In the missing-file test, the named `CParameters parameters` exists only to call `loadJSONFile` once. A temporary `CParameters()` expresses this more directly. That works only if `loadJSONFile` can be called on an rvalue, which probably holds for an ordinary non-const member function. Behaviour under test is unchanged: the reason text is "open: No such file or directory", and a successful save clears the reason while leaving size and systemError untouched.